Every new hole decodes its course's tile sheet from scratch. This makes up most of a hole's loading time, even though the next hole nearly always uses the same sheet. Sheets should be kept across holes for the run and freed at shutdown.

Also, when the view reaches past the map picture, the player should see black rather than whatever the root window leaves there, which draws nothing.

Right now Show reads the sheet through g_game::ReadImage(tileSheetName) on each show, and the g_hole destructor deletes tileSheet. So each hole pays the full decode. I'll keep a small static cache of sheets keyed by name, sized to three entries with roughly one per course. Show gets a hit from it, or on a miss drops the oldest entry and shifts the rest down. A hole's tileSheet then only points into that cache. The destructor must stop deleting it and just null the pointer, and Cleanup, which already frees the shared scenes at shutdown, must also free the cached sheets and clear their names. Anything that rewrites a sheet file under the same name needs Cleanup first, or it gets the stale image. The test fixture does exactly this, so it should call Cleanup before setting tileSheetName.

For the black ground I'll add a screen-sized opaque window under mapWindow, filled with black. The destructor deletes it together with mapWindow. Tests should check that a hole built after another on the same course reuses the sheet. They should also take screenshots of holes from each course where the view goes past the picture's edge.